When a group commit fails, every writer in the group gets the same error, even when the commit did reach the database and only the acknowledgement was lost. Each caller then has to find out alone whether its row is there, one query per row on a fresh connection, with retries. With up to 64 writers in a group, that is a burst of separate lookups at the worst moment. What I want is for the group to look for all of its written rows in one question after a failed commit, and tell each writer whether its row was stored, was lost, or cannot be known.

Right now `Lead` returns one `exception_ptr` for the whole group. `Run` copies it into every member that has no failure of its own, so a failed commit reaches everyone the same way. The work callbacks return nothing, so the group has no idea which row each member wrote. Recovery is left to the callers. The queue code's `FilaTemLinha(id)` asks for a single row on a private connection, making up to three tries. A lost acknowledgement in a group of 64 therefore turns into 64 separate lookups with sleeps between them.

The group holds the information needed to do better, if each work hands back the key it wrote. So I want `Work` to return an optional 64-bit key. The group will also take a lookup callback that receives the keys and returns the ones present, or nothing when the database cannot tell. After a failed commit the leader calls it once with the keys of the members that wrote successfully. It then settles each member. A member whose key is found has actually committed. A member whose key is missing gets the commit's failure rethrown. When the lookup cannot tell, every member that wrote its row is answered as unknown. `Run` will return an outcome that says whether the commit failed and whether the answer is unknown, rather than being void.

I could keep the per-row check in the callers and just batch it there. The members wake up separately, though, so batching would need a second meeting point. The leader already holds the whole group right after the commit, so that is the natural place to ask. The lookup is a callback, not SQL inside the group, because the group does not know the table.

There are edge cases to keep. A member whose own work threw, such as one hitting a unique key violation, keeps its own failure and must not be in the question. Its key is never set anyway. A failure before the commit, from `Begin` or a `Spoiled` rethrow, means nothing was committed. That case should still fail everyone as today, without any lookup. A commit that succeeds asks no question at all. On the queue side, the limit of 64 members has to fit into one lookup query, so I'll tie `kMembros` to the query's id limit with a static_assert. The lookup's retries can take seconds, so the HTTP thread should be lent out while it waits. `Spoiled` is probably gaining a constructor, and its call sites would then move from brace to parenthesis construction.

In this test file, `Insert` has to return its id so it fits the new `Work`. The spoiling case's lambda needs an explicit return type too. `RunQueued` should turn an outcome with a failed commit into "found" or "unknown", so each writer's answer can be compared as text. A writer whose row is missing will show the commit's own message.

The new test runs five writers. The held first writer commits alone, and the second group is 2, 3, a duplicate 2, and 4, with a commit that throws after optionally committing. The test covers three cases: the rows are stored and the acknowledgement is lost, the rows are not stored, and the database cannot tell. It should pin down several things. The first writer gets no failure. Writers 2, 3 and 4 all get the case's answer ("found", the "lost" error, or "unknown"). The duplicate gets its own refusal, which differs from that answer. Finally, the lookup is called exactly once, with the keys {2, 3, 4} and without the refused member's key.